Today the route search keeps its prepared station index inside the route list. Before every search it checks whether that index still matches the city by comparing the stations and changes tables byte for byte, and rebuilds it if they differ. The prepared data should instead be built once per city and kept apart from the per-search scratch state. A search must only ever use data that belongs to the same city object, and the wait table it searched with should stay visible on the city afterwards.

At present RunSearchCommand takes the city and the route list, picks city.EffectiveWait inline, and calls FindRoutes with the city. TRouteSearch then calls SearchIndexFor, which memcmps the stations and changes tables against list.Cache and rebuilds the index and wait bounds whenever they differ. That ties the index to the list, pays a comparison on every search, and lets an equal but separate city reuse a cache that was built for another one. The core search is moving to a TSearchData built per city, a TSearchWork for scratch bounds, and an explicit wait table. So RunSearchCommand has to take data and work as well, and pass city.EffectiveWait through.

I split the wait choice into ChooseEffectiveWait. The command-line unranked path currently repeats it with a ternary that, when neither button is checked, falls through to EveningWait. That differs from the command, which keeps the previous table, so both paths should call the same function. If data.Describes(city) is false, I set RouteCount to 0 and return, which gives NoRoute. This keeps stale routes from showing for the wrong city. The same-station check stays first, and the wait choice comes before the describes check, so the effective table is set even when nothing is searched. Tests should check that city.EffectiveWait equals the table that was used. They should also check that a copy of the city gives NoRoute with an empty list, and that after reloading the data for the copy it gives routes.